When the Oracle's story file is missing or damaged, the game does not handle it gracefully. A record whose length byte says more than a line can hold should be read as a full line. A cut-off trailing record should be dropped. Each problem should be reported as a warning exactly once, however often the file is read. With no story, asking the Oracle about a topic should leave the dialog unchanged rather than fail.

The Oracle's Load reads the story data file in fixed-size records. Each holds a topic code and two length-prefixed lines. Today it probably trusts the length byte and the file size. A length byte above 40 could read past the 40-character line. A truncated final record could produce a garbage entry or a read failure. A missing file either goes unnoticed or is complained about on every Load. Rather than rejecting the whole file when one field is odd, I want to salvage what is readable: clamp the length to 40 and keep the record. I want to ignore a short trailing fragment. Each of those gets a warning through the player's warnings list. For a missing file I want a single warning that is remembered, so repeated Loads stay quiet. Story then stays empty, and StartDialog must find no entry and leave lblDialog's caption as it was.

The test should write a 124-byte record with topic 1 (demons) and length byte 200, which should give a 40-space Line1. It should have a second length of 3 starting with 'a', followed by a 50-byte fragment. It should expect one story entry and two warnings. It should then delete the file, call Load twice, and expect an empty Story, exactly one warning, and an untouched dialog caption. I still need to check where the "already warned" state lives so it survives across Loads.